The org tool's commands each describe themselves three separate times. There is a hand-written usage line, a hand-wrapped help paragraph and a hand-coded parser. These copies have already started to disagree. `create --help` says nothing about `--name` or its length limit. The `--output` help points at a "PATH below" that a reader has to hunt for. Each command's option list lives in one place, and the usage line, `--help`, the parser, the manual page and the shell completions should all be driven from it, so they cannot drift apart. Error messages for bad option values should stay as they are now.

Today every command returns a literal usage line from `Usage()`, such as "create --name NAME [--recovery on|off] [--folder all-users|program] ...". `Description()` returns indented text that is wrapped by hand and, in `create`, ends in a column of option notes. `Run()` then tests each spelling again with `args.Option` and `args.Flag`. In `create` it also checks by hand that `--recovery` is on or off and that `--folder` is all-users or program, and it throws messages like "--recovery takes on or off, not 'x'". The password options are matched inside `PasswordSource::Take(Args&)`. So the spelling, the value name and the allowed words of every option are written out three times. Nothing ties those copies together, which is why `--name` has no help line at all.

I want one small table row per option or operand: its spelling (null for the operand), its value name ("" for a flag, "on|off" for a closed set) and a one-line help. A flags field marks required items, so the usage renderer can drop the brackets. `Options()` returns these rows in usage order. `Summary()` becomes a single unwrapped paragraph, so the renderer decides the wrapping rather than each command. I could instead keep the usage strings and write the manual page and completions separately. That just adds two more copies to drift. Checking the allowed words inside each command would repeat the same loop for every closed-set option.

The parser becomes a generic `Args::Next` that walks the rows. It skips the operand row. It treats an empty value name as a flag, and otherwise takes the option's value. If the value name contains '|', it splits it into words and rejects anything else. The rejection is built as "X takes a, b or c, not 'v'", so for the two-word cases the messages read exactly as they do now. `create` then only has to map the returned row to its variable with `SameOption`. Anything unmatched falls through to `PasswordSource::Take`, which now takes a row and a value instead of the `Args`. It keeps its "give --password-fd or --password-file once" check. When `Next` returns null, `Unexpected()` throws, so the dereference after it is never reached.

There are a few edge cases. The `--name` help now states "1 to 256 bytes" in words. I will guard that with a `static_assert` on `Organisation::kMaxNameLength` so the text cannot outlive a change to the limit. The split loop has to handle the last word, since it runs to `words.size()` inclusive. A value name without '|' must accept any value. Matching must go through the spelling for options and treat any two operand rows as the same.

`show`, `verify` and `protect-key` get the same treatment. Their operands (PATH, DATA_RECOVERY_PATH) become rows, and their option loops call `Next`, so `--org` and the password options come from the table. Whatever prints the usage and `--help`, and the manual page and completion generators, must now read `Summary()` and `Options()`. Those places still need a look, and `OptionSynopsis` has to produce "--name NAME" and bare value names for operands. The `kOrNext` flag will have to render the "[--password-fd N | --password-file PATH]" grouping the old usage line had, and the password rows may need it set.

Tests should pin down several things. The exact rejection text for bad `--recovery` and `--folder` values must stay the same. `--force` has to be accepted as a flag without consuming a value. Giving `--password-fd` and `--password-file` together must still fail. An unknown option must still report "unexpected argument". Missing `--name` must still give "create needs --name NAME". Finally, the rendered usage line for `create` should match the old one in order and bracketing.